The exhaustive colour-triple test that checks every fast kernel level against the plain C kernels is slower than it needs to be. For each fast level it runs the C reference row-pair kernel over all 65536 U/V pairs in every pixel format and zoom, so the same reference output is recomputed once per fast level. I want the reference computed only once per format, zoom and U/V pair, with every fast level still checked against it and with the same coverage. When a mismatch is reported, it must still say which CPU level produced it.

Today the test builds the C reference table once. It then loops over FastLevels(), and inside that over kFormats, the two zoom settings and all 65536 U/V pairs. For each pair it calls both the reference kernel (twin) and the fast kernel, then compares want0/want1 against got0/got1. Because the level loop is outermost, the twin call on identical inputs happens once per fast level. The reference work therefore grows with the number of SIMD levels the machine supports, and the C path is the slowest kernel of all. The SCOPED_TRACE carries the level name along with the format and zoom, which is how a failure currently says which level broke.

I'll turn the loops inside out. First I collect a KernelTable for each fast level into a vector. Then I iterate format, zoom and pair, calling twin once per pair, and after that I run every fast table's rowPair[format][zoom] into got0/got1 and compare each result right away. I considered keeping the level-outer order and caching the reference output for all pairs. That would mean storing 65536 pairs of output rows per format and zoom, which is a lot of memory just to save time. Putting the level loop innermost gets the same saving with no extra storage, because want0/want1 stay valid while each fast kernel is checked in turn.

The trace now sits at format/zoom scope and can no longer name the level, so the FAIL message has to carry it. I'll write NameOf(table.level) into it. That depends on KernelTable recording the level it was built for. I still need to check whether such a member exists, and if it doesn't, KernelsFor has to fill one in. The got buffers are shared across levels. That is fine as long as each kernel writes every byte of its 128-pixel row pair. Wherever the old test already depended on that, nothing changes, but stale bytes from the previous level could otherwise hide a gap. FAIL still ends the whole test at the first mismatch, as it did before, so only the first failing level is reported. The first-difference scan and the U, V and byte values in the message stay the same.

The test should still pin down byte-exact agreement between every fast level and the C kernels, for every format, both zooms, every U/V combination and both dither rows. A failure should identify the level, the format and the zoom, the U and V values, and the first differing byte, so a regression can be traced to a specific kernel.